Several benchmarks each build their own open form on the largest project, repeating the same half-dozen lines of backend, application, windows and form setup. That copying lets the benchmarks drift apart. They should share one definition of "a form with the large project open" so they always start from the same state.

Right now Sammanstallning, and likewise GenerellaAndringar, InfiltrationTypChange and SystemTempOmrakning, each create a plat::ScriptedBackend, a plat::Application on it, ProgramWindows and a TForm1. Then each sets Projekt.ProjektFilNamn to bench::StortProjekt() and FilOppen to true. One benchmark file already has a local OppetStortProjekt struct that does exactly this and also enables SoekFelSpeedButton. The obvious move is to lift that struct into a shared header, oppet_stort_projekt.h. It would hold only the common part: the members backend, app, windows and form, plus the project filename and open flag. The button enabling stays in that one file as a small derived struct, because only the error search needs it.

In each benchmark I bind TForm1& form and plat::ScriptedBackend& backend to the fixture's members. That way the rest of each body keeps reading the same names and needs no other edits. Member order matters. The backend has to be constructed before the app, and the app before the form, which is why the members are declared in that order. A quick check that every benchmark still registers and runs is enough. Its setup state should be unchanged apart from where it is built.